The playback class exposes more public accessors than callers seem to need: setters for weight, fade duration, exclusivity and interpolation, plus fade-duration and event-time getters. Each is state a caller can change mid-playback, and each has to stay consistent with the skeleton. The public interface should offer only what is actually used.

Today `setWeight`, `setFadeDurationMs` and `setInterpolation` write straight into their fields. `setExclusive` is defined out of line because it must also call `skeleton_.markPlaybackOrderChanged()`, and the comment above it says the change only takes effect at the next skeleton update. `fadeDurationMs()` and `eventTimeMs()` just return fields. These look like speculative API, and a setter that has to remember to notify the skeleton is easy to get wrong. I could deprecate them or just document them better, but if nothing calls them, deleting them is simpler. So I'll drop the declarations and the out-of-line `setExclusive` definition, and keep the read accessors that are still in use.

First I need to search every caller, including tests and tools, and move any real use onto construction-time configuration. The backing fields `weight_`, `fadeDurationMs_`, `interpolation_`, `exclusive_` and `eventTime_` are probably still read internally, so they stay, and I'll confirm they stay initialized. Once `setExclusive` is gone, `markPlaybackOrderChanged` may have no caller left, and the comment that described it will need a look. Tests should confirm that `weight()`, `exclusive()` and `interpolation()` still report the values set at creation, and that playback ordering behaves as before.